Several GUI test fixtures each repeat the same setup and teardown for the main window: reset application state, create and show the window, capture message boxes, and clean up afterwards. This duplication is tedious and error-prone. One shared fixture should handle it so that each test file only declares what is specific to it.

Right now GalleryFixture derives straight from ::testing::Test. Its SetUp calls releaseApplicationState and createApplicationState, builds the window with createMainWindow, sends mainWindowPort()->messageBox into a member QStringList named shown, then shows the window and asserts that it gets exposed. TearDown clears the window port, deletes the window and releases state again. Another fixture repeats the same lifecycle and also keeps its own members, including an albumhost host pointer. I am going to move all of this into a WindowFixture base in support/windowfixture.h, which owns window and shown and exposes openWindow(). The gallery SetUp then becomes a single call to openWindow(), and the fixture drops its own TearDown and its window and shown members.

I am making openWindow an explicit call instead of putting the work in the base SetUp, because some fixtures probably need to do preparation before the window opens. One catch is that an ASSERT inside a helper only returns from that helper, not from SetUp, so openWindow might need a HasFatalFailure check. The base TearDown has to keep the cleanup order exactly: clear the port, delete the window, then release state. The helpers that read window or shown should keep compiling once those members move to the base. The existing gallery tests should pass unchanged.